The "For Teachers" submenu under Help, with its "Teachers' Guide" and "Journeys on this Computer..." items, shows hard-coded English captions. The other menus are becoming translatable and are getting a language choice under View. These captions need to follow the chosen language as well, so that non-English players and teachers see the whole menu in their language.

Right now addTeachersMenu builds the submenu with help->addMenu using a fixed QStringLiteral caption, then sets its object name. It adds each item with teachers->addAction and a literal caption, and sets object names afterwards. None of these strings are marked for translation, so lupdate never extracts them. The menu also keeps its English text after the language changes. The game and flea-market menus are moving to shared platform helpers from platform/translatedtext.h. I'll use the same helpers here instead of adding a local wrapper, so every menu follows one retranslation path.

For the items I can call platform::addItem with the existing object names, TeachersGuide1 and JourneysHere1, and "Menu"-context QT_TRANSLATE_NOOP captions. The existing triggered connections stay as they are. The submenu hangs off a QMenu, not a menu bar, and addMenu probably takes the bar. So I create it with an empty title, keep its ForTeachers1 name, and attach the caption with platform::setTranslatedText. A test should check that the object names and English captions, including the & mnemonics, are unchanged. It should also check that switching language retranslates both the submenu title and its items.